Saving preferences is not safe against interruption today. Every change to the tree rewrites the settings file in place, so a save cut short by a crash or a full disk can leave the file truncated or half written, and the user's settings are lost. Two running instances saving at the same moment can also leave a mix of both. A save should replace the file's content in one step. The file should hold either the old content or the new, never a fragment. A failed save should leave nothing stray behind, and the file should keep its access rights.

Right now `saveToDisk` opens a `FileOutputStream` on the settings file itself. It moves the position back to zero, truncates, writes the tree and flushes. Once the truncate succeeds, the old content is gone. Any failure after that point leaves a partial file: the process dying, or a write hitting a full disk. The stream status is never checked after the write, so nothing even notices the failure.

I'll write into a `juce::TemporaryFile` made beside the settings file, hidden so it stays out of sight, and then call `overwriteTargetFileWithTemporary` to rename it over the target. Being in the same directory should keep that a single rename rather than a copy. If opening fails, or the stream status reports failure after the flush, I return early. That lets the temporary object's destructor delete its file, so no stray file stays behind. The stream has to be closed in its own scope before the rename.

A new file gets default permissions, and I don't want the settings file to lose whatever rights it had. So I read them with `std::filesystem::status` and apply them to the temporary file before renaming, ignoring errors quietly. The existing early returns for a missing or folder target probably still run before this point. The header comment for `saveToDisk` should state the one-step guarantee.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so oversized writes fail instead of killing the process. Both are restored afterwards. A save that grows the tree by a 40000-character property must then leave the old bytes unchanged. The directory must still hold exactly one file. The next ordinary save must write the whole tree.